When a student's finger sits on the wrong fret and they play the same wrong note again and again, no louder than it first rang, the judge should call each repeat wrong. It should report the heard note as the note actually played, even if the expected note's string is still ringing from before and even in a noisy room. Feedback that lets a repeated wrong note pass, or misnames it, teaches the student nothing.

The judge decides whether an expected note began. For a lone note it checks that the note's partials rose by at least kOwnPartialsShare of what is new, or, when phaseTells, that the string was plucked again. When the same wrong note is struck again at the same level, the expected string may still be ringing from the column before. Its partials can beat with the wrong note's, and the phase test may read that as a fresh pluck, so the column is judged right. I will pull the single-note test out into SingleNoteBegan, which can leave out the partials of notes already explained. I will also add a step that looks for a note within kWrongFretReach semitones that was struck instead, holding at least kStruckInsteadLevel of what sounds after the onset. A string that only rings on beside the expected note should fail that bar. OvertoneApart keeps octave and twelfth cases apart, because those are handled by their own rule. The chord branch of ExpectedNoteBegan should keep its thresholds and switch to look.ownPartialsFloor, which probably needs a look where Look is built.

The test should cover repeated wrong notes above and below the expected note, one to three semitones away, in the low, middle and high registers. It should end each run with a right note so the expected one still passes. It should assert both the verdict and the heard note, at noise levels of -200 dB and -40 dB.